kv-pedal-sim's --help text and its command-line parsing are written separately. The option lines in the usage text are hand-padded strings, and the parser is a chain of string comparisons, so adding or renaming an option means editing both and keeping the column alignment right by hand. The other tools and the scenario options are moving to one shared way of laying out option help. kv-pedal-sim's own options (--alsa, --help/-h, --version) should follow it, with each option described once. Behaviour and the visible --help output should stay as they are.

Right now `Usage()` returns one literal: the description paragraph plus three option lines padded by hand so the descriptions start at a fixed column, with --alsa's description wrapped onto a second, equally padded line. `main` then recognises the same options again with `std::strcmp`. That covers --alsa and its "needs a device" check, --help or -h printing `Usage()`, the scenario help and `ExitText()`, and --version printing `KV_VERSION`. Anything else falls through to `sim::ParseScenarioOption`. Nothing ties the help to the parser, and the column is only right because someone counted spaces.

The other tools now describe their options in a table and render the help through a shared helper from the option-help header, `AppendOptionHelp`. I'll do the same here. A `ProgramOptions` struct holds what the options set: `help`, `version`, `alsaDevice`. A constexpr `kProgramOptions` table gives each option's name, its value shape (null for a flag), its help lines, and an `apply` function that fills the struct or writes an error. `Usage()` becomes a `std::string` built from the fixed paragraph plus one `AppendOptionHelp` call per entry at `kHelpColumn` 32, which is the column the hand-padded text uses now. The `printf` has to pass `Usage().c_str()`. I considered keeping the strcmp chain and only generating the help, but then the option list would still live in two places, which is the thing I want to remove.

`TakeProgramOption` matches `args[i]`, mapping -h to --help so the short name keeps working without appearing in the help. It advances i, and for a value option takes the next argument if there is one, otherwise leaves the value null. The --alsa `apply` rejects a null or empty value with "--alsa needs a device". That matches today's check of `i + 1 >= args.size()` or an empty next argument, and `main` still prints the "Try 'kv-pedal-sim --help'" line and returns `kExitUsage`. As before, --alsa takes the next argument whatever it looks like, so "--alsa --help" uses "--help" as the device name. I'm keeping that and not adding an --alsa=DEVICE form, since the current parser has none.

The order of handling must not shift. Today --help and --version act the moment they are met, so anything after them is never parsed. I'll check `options.help`, then `options.version`, right after each successful apply and return `kExitFlashMatches` there. Then "--alsa hw:0,1 --help" still prints help, and "--help --bogus" still never reports the unknown option. Both flags can never be set together, because the first one returns.

Further down, `main` reads `alsaDevice` to choose between ALSA and JACK. Rather than touch that code, I'll bind `const std::string& alsaDevice = options.alsaDevice` before it. The new includes are `<string_view>` for the matched argument and the option-help header.

A test should pin the --help output, byte for byte if possible. In particular, the --alsa description should start at column 32 with its second line indented to match. Whether that holds depends on how `AppendOptionHelp` pads and wraps continuation lines, which I still need to check. It should also cover: -h behaving like --help; --alsa given last or with an empty argument giving the usage error and exit code; --version output; help winning when it comes after --alsa; and scenario options still reaching `ParseScenarioOption` unchanged.